When the frequency plot is zoomed, the strip under it goes wrong at its edges. Decade labels that fall outside the zoomed range still show, and the labels of the zoomed fmin and fmax, which are now longer values, overrun or get cut off. A zoomed strip should show only labels inside its range and keep the two end labels fully readable.

PaintFrequencyStrip walks grid.labels from ComputePlotGrid over AxisMin[7]..AxisMax[7]. It places every label at StripLabelLeft(anchor, width) and skips one only when it lies wholly outside stripSize. For the configured axis that works, because its ends carry short values. WithView, though, sets AxisMin[7] and AxisMax[7] to the view's fmin and fmax, and then decade labels whose anchors fall outside the image can still be drawn in the margin. The end labels are now long values and can be cut off at the strip's edges. So I mark the input with a new zoomed flag that WithView sets. When it is set, I skip a non-end label whose anchor lies before stripOffset or past stripOffset + imageWidth.

I treat the last two labels as fmin and fmax, which is what the loop's comment says. I clamp their left edge into 0 .. 2·stripOffset + imageWidth − width, with std::max(0, …) guarding a label wider than that span. Non-zoomed drawing stays unchanged. A test should check that a zoomed strip drops out-of-range decades and keeps both end labels inside its bounds.